The read-only overview grids hold rows as text that each window has already formatted, with a separate sort key on the side. Two things follow. The grid's shared tools only ever see display strings, so amounts, quantities and dates reach them as text and not as values. And every window formats money, quantities and dates in its own way. The grid should hold the stored values themselves. Each column should say how its values are shown, using the shop's common display formats, and sorting should follow the values: numbers as numbers, dates as dates.

Right now RowsModel keeps each cell as a RowsCell with a QString text and an optional QVariant key. text() returns the stored string. applyOrder() sorts on the key when it is valid and on the text when it is not, using QVariant::compare. A column only carries a bool number, which right-aligns it. So every caller has to turn money, quantity, integer and date values into strings itself. The Pregledi window does this with helpers that call FormatIznos and FormatKolicina with the platform decimal separator, and builds sort keys by hand, for example the raw Currency value or the ISO date string. The grid never sees the real types. Anything built on KvGridModel that reads cell values or column field types therefore gets strings.

My fix is to make RowsCell an alias for kv::Value: null, int64, Currency, DateTime or string. The bool on RowsColumn becomes a RowsShow that says how the column displays: Text, Whole, Money, Quantity or Date. With that, formatting lives in one place. text() will go through a new cellValue() override and format by variant type. Currency goes through FormatNumber with the NumberForm that matches the column, falling back to General for a Currency in a non-numeric column. An int64 goes through std::to_string. A DateTime becomes FormatDate in a Date column and FormatDateTime elsewhere. A string in a Date column goes through FormatDateText, because some sources still hand over ISO text. Null gives an empty string.

I could keep the text-plus-key pair and just fill in the key more carefully. But then the grid tools would still see strings, and every window would still format on its own. That is exactly the duplication I want to remove. Storing the value and formatting on display fixes both. Sorting gets simpler too: I compare the cells with the Value's own operator<. As far as I know, that orders null first and compares values of the same kind by their value. I should confirm that against the definition in MemTable.h. Descending order just swaps the arguments, and the sort stays a stable_sort so equal rows keep the order they arrived in.

I also override columnField() so the column type matches its RowsShow. Text maps to String, Whole to Largeint, Money and Quantity to BCD, and Date to Date. That way the shared tools treat each column properly. Alignment now follows RowsShow: every style except Text and Date is right-aligned.

There are edge cases. cellValue() returns an empty Value when the row or column is out of range. text() indexes columns_ with std::max(0, column), so a negative column does not index below zero. That still reads columns_[0], which would be wrong on an empty column list, and a column past the end is not guarded. text() is called with valid indices from data(), so this is probably fine in practice, but I should look at other callers. In data(), columns_ is indexed before the role check, which relies on the index being valid.

Callers have to change as well. The Pregledi window needs to pass RowsShow values and build cells straight from values, using a Maybe helper for optional values. Other windows that build RowsModel rows or use FormatIznos and FormatDatum probably need the same treatment. A test should check several things: the Money, Quantity and Date text in their columns, a DateTime in a Date column versus a Text column, and ISO strings in a Date column. It should also check that sorting puts nulls first and orders Currency and dates by value in both directions, that equal keys stay stable, and that columnField reports the right types.